The calendar run test fixture still builds its database through the old free-function, string-based store interface. It passes each event as a list of strings with "0"/"1" flags, hands dates over as "M/dd/yyyy" text, and opens and closes a global connection by hand. The store now has a typed interface. The fixture should seed its events through that interface so it keeps compiling and creates the same events as before.

Today `CalendarRun::CreateDatabase` calls `basSchema::CreateDatabaseFile` with the path from `basDatabase::DatabasePath()` and a `false` flag. `AddEvent` opens the global connection and builds an eight-string value list. In that list the all-day flag is "1" or "0", the start time text fills both start and end, and colour, icon, notes and recurring are filled with "0" or empty. It formats the date as "M/dd/yyyy", adds the event, and closes the connection. All of that depends on the string-based functions, and the other callers, the store tests, the screen-demo tool and the database benchmark, are moving off them. So the fixture has to follow. Keeping a private string shim just for tests would only preserve the format we are retiring.

I'll take the path from `EventStore::DatabasePath()` and call `CreateDatabaseFile` without the old flag. For events, I'll use a local `EventStore` and fill an `EventRecord` with name, `AllDayEvent`, and start and end both set from `basTimeText::ParseTimeText(start)`. I'll pass the `QDate` directly and take an integer id. I'm leaving the other fields at the record's defaults. I assume those match the old zeros and empty notes, but that's worth checking. The explicit close goes away, and I'm trusting the store to close when it goes out of scope; that needs a look. I also need to confirm how `ParseTimeText` handles an empty start string for all-day events. The run tests that use this fixture should keep passing unchanged, which shows the seeded events render as before.